The system layer can only report the local time of day, which jumps when the user changes the clock and only resolves to whole seconds. Pacing and timing code needs a monotonic, fine-grained clock that never runs backwards, reachable through the same mockable OS interface.

Right now System exposes GetLocalTime, which fills a LocalTime with year through second. That works for showing the date, but it is the wall clock. It can step backwards when the clock is adjusted, and it cannot measure short intervals. I want a virtual on System that returns microseconds since some fixed moment, backed by QueryPerformanceCounter. Win32Os implements it, and FaultInjectingOs forwards it after recording the call in kCalls as not failable. For the conversion I divide the tick count by the frequency and then scale the remainder separately, so multiplying the raw count by a million cannot overflow 64 bits.

The contract test in the time test should check two things. First, a thousand back-to-back readings never decrease. Second, the clock actually advances: I poll for up to 100000 reads until the value changes and then expect it to be strictly greater. Other Os fakes probably need the new override too, so they need a look.